There's no easy way to look by eye at how the SLD profile panel sits next to the reflectivity curves in the main window. This matters most with a realistic multi-contrast model and with dQ/Q resolution smearing switched on. It also isn't clear what the printed page looks like when the profile is part of it. I'd like an opt-in way to write a set of screenshots to a directory I choose. The shots should cover the measured asymmetric bilayer in three contrasts, resolution off and at 5 %, the combined plot, and the print page with the profile. This lets me review layout and rendering visually instead of only through assertions.

The calc-settings window tests check behaviour through assertions, for example that the profile dock follows scroll bars and hides when the plot menu item is used again. Nothing in them shows what the result looks like. Misplaced boxes, clipped axes, or a smeared curve that looks wrong all pass silently. The profile panel now also appears on the print form, including the combined plot's form. So I want pictures I can compare by eye after layout changes.

I'll add one more test, Screenshots, to the MainWindowCalcSettings fixture rather than building a separate tool. The fixture already has everything needed: opening converted measured files, running code on the session, triggering tools and menus, and waiting for exposure. The test skips unless LUMO_SCREENSHOT_DIR is set, so normal runs stay fast and write nothing to disk. It also needs the test data, so I'll guard it with LUMO_REQUIRE_TESTDATA like the other data-driven tests.

The scene should look like something real. I'll load the three dDPPC_hLPS measurements converted at 6.35, 2.07 and -0.56. I'll build five layers: oxide, inner heads, deuterated inner tails, hydrogenous outer tails and LPS core. Each gets a thickness, SLD, solvent and roughness value set through the scroll setters, plus a substrate roughness. Then I turn on fitting and the profile panel, resize the window to 1400 by 820, show it, and wait for exposure before the first grab. I call processEvents before each grab so pending repaints land.

Next I set resolution to 5 % through the same menu path a user takes, using mnuResolution, setResolutionText and cmdResolutionOK_Click, and grab again. Then I take a shot with MultiPlot on and switch MultiPlot back off so the print form is the normal one. For the print page, grabbing a widget is the wrong tool. Instead I open print preview through the session and render the session's print page into a white 2000 by 1000 image with plot::renderPage. That needs the PagePainter header. Rendering directly means the picture is exactly what printing uses, with no dialog involved.

Nothing here asserts pixel content. It would be brittle across fonts and platforms. The only hard checks are that the window gets exposed and that the data is present. The 5 % path with the profile showing also gets a benchmark target elsewhere, so the screenshot test only has to capture appearance, not performance.